When two FTP locations are compared, a walk only enters the folders the other side already names at the top. That other list is fixed before the walk starts. Servers leave dot folders out of plain listings, so those folders get missed, and deeper ones are missed entirely. While the other FTP side is still walking, a walk should pick up the other side's folders at every level as they are found. It should not end early and close its session.

Right now the walk base class ends as soon as the queue has nothing pending. At that point nextFolder calls WalkEnded(QueueDone), and the session goes with it. That is fine when everything to visit is known up front. But if the other location is an FTP walk still running, it may report folders later. A walk that has already ended cannot queue them. So the base class needs a way for a subclass to say "not done yet" when the queue runs dry. I'm adding a virtual HoldAtQueueEnd() that returns false by default, so other subclasses behave as before. When it returns true, the walk keeps its session, sets m_holding and waits for ResumeWalk().

ResumeWalk should act only when the walk is actually holding. It should clear the flag before scheduling, so a second call does nothing. BeginWalk, CloseWalk and AbandonWalk must reset m_holding, or a later walk could resume into a stale state. The FTP side walk will hold while awaiting its counterpart. It resumes when it queues left-out names, and once more when the counterpart is done. Tests should pin down three things: a held walk does not report QueueDone, resuming with new queue entries continues the walk, and a resume after close does nothing.